The benchmark helper still carries a small class that times and prints one named step, and it probably has no remaining callers. It also has a CPU-time sum that is wrapped differently from the project's formatting style. I want the dead helper gone and the file to pass the formatter without changes, so the benchmark source stays small.

BenchClock keeps a QElapsedTimer for wall time and a starting CPU figure. Its CPU reading adds user and system time from getrusage, with microseconds divided by 1e6. BenchStep wraps a BenchClock. In its destructor it writes the step name, padded with a field width of -28, followed by wall and CPU seconds to three decimals on stdout. The benchmark probably reports its timings another way now, so this RAII printer looks like leftover code. I still need to grep the project for BenchStep before I delete it. Keeping it "just in case" only leaves code that nothing exercises.

While I am in the file I also rewrap the CPU-time sum so the line breaks before the + operator rather than after. That matches the formatter and changes nothing at runtime. After removing the class I will check whether QTextStream or its include is still used elsewhere in the file. To verify, the benchmark should build with no reference to BenchStep, and its output should stay the same.